When help is shown, the key-table lines are drawn from the window's last pixel row upward. That puts them on top of the measurement panel whenever the panel is visible. The help should sit just above the panel when there is one, and stay at the bottom of the window when there is not. It must not cover any other text on screen.

Right now HelpTexts only gets maxY and the line height. It puts the last help row at maxY and stacks the earlier rows one lineHeight apart above it. Because it knows nothing about the frame, it cannot avoid the measurement panel. The existing layout test even accepts the overlap: it only checks the help against the frame's texts, the hint and the contact rows. I'll give HelpTexts the FrameLayout and take the bottom from it. If frame.Panel is empty, the bottom stays maxY. Otherwise it is the first panel line's Y minus one lineHeight. This assumes Panel.front() is the topmost panel line. ShowHelp passes ScreenLayout(). I'm not doing this as a separate offset computed in ShowHelp, because the tests call HelpTexts directly and need the same placement.

The header declaration and its comment need updating. The existing help-lines test passes an empty frame, so its positions should not change. The layout test should then check the help against every other text, including the panel and f.Step. It should also check that the top line's Top is not negative, because moving the block up could push it off the top of a short window.